The app reaches the serial port through a Qt-based port class everywhere it searches or checks devices, runs transfers and manages throttles. We want all of these paths to open the port through the operating system's own serial interface, not Qt's, so serial behaviour doesn't depend on the Qt serial module.

Today ConnectWindow::SearchDevices and CheckDevices each build a QtSerialPort on the stack and pass it as the port to tvx::SearchDevices or tvx::CheckDevices. The transfer path and the throttle helpers (AfterThrottleEnded, CloseAllThrottles, EndOrphanedThrottles) do the same. The callees take a SerialPort&, so the concrete class is chosen only at these construction sites. I am swapping in a system-backed SystemSerialPort there, and changing the include in each file from qt_serial_port.h to system_serial_port.h, keeping the includes in alphabetical order.

I could wrap or subclass QtSerialPort instead, but the goal is to stop depending on Qt serial. Replacing the type at each call site keeps the shared logic untouched. I still need to check that SystemSerialPort is default-constructible, implements SerialPort, and closes its handle on destruction, as the scoped lifetimes here assume. Tests should cover opening, reading and writing against the abstract interface, and port enumeration. I should also check whether anything else still refers to QtSerialPort, and whether the build still needs Qt's serial module.